The node's setup and status code builds its persistence handle with parenthesized construction, while the related service code is moving to braced construction in the same pass. I want one construction style for the persistence handle everywhere, with no change in behaviour for node initialization or status.

In `init_node` I construct `StandardPersist persist(persist_root(home))`. In `status` I construct a temporary with `StandardPersist(persist_root(home)).validate_full()`. The service binding and presence-advertising paths build the handle the same way, and I am switching those to braces in this pass. Leaving these two call sites on parentheses would make the files disagree for no reason. Braced initialization also keeps a named declaration from ever reading like a function declaration, and it rejects narrowing conversions.

This is a purely syntactic change, so I touch nothing else in these functions. Directory creation, `create_full("kiv-node")`, `start_instance`, layout validation and the error propagation stay exactly as they are. I considered a helper that opens and validates the layout in one call, but that is a larger refactor than consistency needs. No new test is required. The existing init and status tests should pass unchanged, which confirms nothing moved.